The SDL gamepad test and the two-pads test each carry their own copy of the same harness. Both start SDL on the dummy drivers, attach virtual game-controller pads, start the game with a fixed seed, hook the main window procedure to count timer ticks and run the real message loop. The copies have already begun to drift, and any further pad test would mean a third copy. I want that harness written once and shared. Each test file should keep only what is its own, and both tests should behave exactly as they do now.

Today the single-pad test sets up SDL in SetUpTestSuite step by step. It forces the dummy video and audio drivers, allows background joystick events, starts video, starts the game-controller subsystem, builds an SDL_VirtualJoystickDesc, attaches and opens the pad, starts pads and mutes the volume. It counts ticks with TicksLeft and a Watching procedure that posts quit after the wanted number of WM_TIMERs. Starting the game means calling FixCalendarTime(1) and StartUp, swapping in the procedure and calling SetTimer on BattleTimer, because the timer only runs while the window is active. The two-pads test repeats nearly all of this with a Counting procedure and an AttachPad helper. The only real differences are how many pads there are and what happens before a tick.

The copies already differ in small ways. The two-pads test sets SDL_VIDEODRIVER without overwriting, so two_pads_check.sh can choose x11 on a virtual X server. The single-pad test overwrites it. Pad errors are also reported differently: one asserts on the index with SDL_GetError, the other lets AttachPad return nullptr and asserts afterwards. I want one shared header under tests/sdl with a virtual_pads namespace. It provides StartWithPads, taking a list of pad names and an out array of SDL_Joystick pointers, along with Button, Axis, RunTicks and StartTheGame. The shared start has to keep letting the two-pads script give its own driver. I still need to check that the single-pad test's default is unaffected in the normal case.

The one behaviour that doesn't fit a plain tick counter is the single-pad test's pause handling. On each WM_TIMER, before the game's procedure runs, it checks for GameMode == PauseRequested, records SawPauseRequest, releases Start and presses A. I could let each test pass its own window procedure, but then every test would rewrite the counting logic. Instead the shared loop gets a BeforeTick hook that runs before MainWindowProcedure on each timer tick. The gamepad test turns its pause logic into a small AnswerThePause function and installs it as that hook. The two-pads test installs nothing. The hook is global state, so it has to start out empty and be set only by the test that needs it. The two tests are probably separate executables, but that still needs a look.

Assertions inside a shared helper only end the helper, not the calling SetUpTestSuite. So each suite calls StartWithPads inside ASSERT_NO_FATAL_FAILURE and still stops when a pad fails to attach or isn't seen as a game controller. The local Button and Axis wrappers stay as thin forwards, so the test bodies read the same as before. RunTicks is pulled in with a using-declaration. Both files can drop their gtest, platform, sdl_backend, sdl_controls, sdl_desktop and main_window includes if the shared header brings them along, which it must, since the tests still use the gtest macros and SDL types.

The order inside StartTheGame matters. The fixed calendar time has to come before StartUp so every run plays the same game. The procedure swap and SetTimer have to follow StartUp, because MainWindow exists only after it. In the gamepad test, BeforeTick has to be assigned before StartTheGame runs, so no tick slips past unanswered. The EXPECT_TRUE(SoundEnabled) and GameMode checks stay right after the start.

No new test is needed, since the existing ones are the pin. After twenty ticks the single-pad test's tank must still sit at y 640. SawPauseRequest must still be observed and answered, and both tanks must still drive and fire at once in the two-pads test. Running the two-pads test under two_pads_check.sh as well as on the dummy display would confirm that the driver choice still passes through.